The random-input stress test drives the window through presses, keys, menus and resizes, but it still builds the run loop straight on the simulation and drawing area. The app now runs everything through the lab: it has its own menu, a panel that opens and closes, speed, step, gain, projector, reset and cue controls. The stress test should build the app the way the main program does and include the lab's controls among its random events. A crash or hang when those controls are mixed with ordinary input should surface here, not in use.

Today the stress test creates the form and the simulation, then a RunLoop built from the simulation and the form's drawing area. That constructor is going away. The run loop now takes the lab and the form: each turn it calls the lab's frame with the elapsed time, and it presents through the form's presentFrame. So the test has to create a Lab on the simulation, attach it to the form with attachLab, and pass both to RunLoop, in the same order the main program uses. Otherwise it would not compile, and it would no longer be exercising the real wiring.

The lab also adds a lot of new state that nothing random touches yet. I'm adding one more case to the event switch, which means pick(16) becomes pick(17) so the new case 13 can be chosen. The case gathers the lab panel's actions: panel toggle, slower, faster, step, gain up and down, projector and reset, plus whatever cueActions returns. It triggers one of them at random. The panel is deliberately left open or closed by whatever came before, so the actions get hit in both states.

The projector action rescales the whole column of controls through setControlScale, which is slow. Only about one pick in twenty lets it through. Gain up alone only nudges the gain, so now and then I also call gainChanged with a uniform value up to MaxGain to reach diverging gains. The test pins down nothing numeric. It should run its event count without crashing, asserting or hanging, with the lab interleaved among surface presses, minimising and the rest.